When only the Chinese name is typed and the 英文 box is left empty, the English styles (such as 英文签) have no name to draw. The main canvas, the gallery thumbnails and the command-line renderer all behave this way. Users expect the Chinese name to be drawn in pinyin, for example "Zhang Sanfeng" for 张三丰, with compound surnames kept whole ("Ouyang Nana"). The 英文 box should show that spelling as its hint. A typed English name must still take precedence.

At present `drawingInputs` copies `m_state.latinName` straight into `in.latinName`, so an empty 英文 box gives the English styles nothing to draw. `setLatinName` only calls `returnToDefaultPlace` when the new name is non-empty, which is how an emptied box keeps the last drawing until the next change. I want the fallback inside `SignatureDocument` so every consumer gets the same value: the canvas, the gallery thumbnails and probably the renderer paths too. I'll add a `chineseNameInPinyin` accessor built on `pinyinName` from render/PinyinName.h, passing `m_values.pinyin` and `compoundSurnames`. `drawingInputs` uses it whenever the typed Latin name is empty. The state itself is left alone, so `latinName()` still reports exactly what was typed.

There is one edge case. Emptying the box while a pinyin name exists now changes what is drawn, so `setLatinName` must also take the redraw path in that case. When there is no pinyin to fall back to, the old keep-last-drawing behaviour stays. `MainWindow` should set the box's placeholder from the accessor whenever the Chinese name changes. Tests should pin several things. Pinyin drawing must be identical to typing that same pinyin. "Smith" must differ. Clearing the box must return to the pinyin image. 欧阳娜娜 should give "Ouyang Nana". The CLI, with `--en` absent, empty, or blank in a batch line, should match an explicit `--en`.